The application keeps the loaded catalogue (prices, price count, history, the about/contact/manual texts) as loose members that the loader fills piece by piece, and each view keeps its own copy of the rows it lists. The screen can therefore mix parts of different loads, and every fill copies the whole price table. The catalogue should instead be handed over as complete, unchanging snapshots that views share without copying. A snapshot that arrives later must change nothing on screen until a view is filled again. The skin frame's tests need to drive and check the frame through that model.

The skin frame tests reach straight into the application's catalogue state. Load assigns m_app.m_vecPrices, derives m_app.m_nPriceCount from it and moves the history into m_app.m_mapHistory. The links test writes m_app.m_strAbout[0], m_strContact[0] and m_strManual[0]. The search-view checks read and write m_pSearchWnd->m_vecRows, and one compares it directly with m_app.m_vecPrices. All of these depend on the catalogue being a set of loose, mutable members and on the search window owning a copied vector of records.

The loader is moving to snapshots. Each finished table makes a new snapshot that follows the one before it, on the loading thread. The user-interface thread takes it whole. CMainFrame's OnSearch, OnShowAll and OnPriceChanges now read m_app.Catalogue(). They hand the view a shared table plus row indices through SetRows, instead of copying records into m_vecRows. CTextWnd now gets its texts through a getter on the current snapshot's Texts(), not from the app object. After that, the members these tests poke no longer carry the data. Writing to them would bypass what the frame reads, or would not compile. So the tests have to publish data the same way a load does.

For Load, I build a PriceCatalogue, fill m_nPriceCount, m_vecPrices and m_mapHistory, turn it into a snapshot with CatalogueSnapshot::FromCatalogue and install it with SetCatalogue. m_bDataLoaded is still set afterwards. One ordering detail matters: the count has to be taken from prices.size() before the vector is moved into the catalogue, or it would read zero. The main-frame tests gain an optional count for a load that failed part-way, but nothing here needs one. The links test builds a catalogue holding only the three texts and installs it the same way. I could add setter shims that keep the old member names working, but then the tests would exercise a path the frame no longer uses. Going through the snapshot is what actually tests the wiring.

For reading the search view, I add a SearchViewRecords helper. It walks Rows() and dereferences RowRecord for each index to rebuild the records the view would show. It must iterate Rows().size(), not the list's item count. With "*" the item count comes from the catalogue's price count and can run ahead of the rows that exist, so indexing by item count would read past them. The Enter test then checks that exactly one record is listed and that its nSeq is 1, as before. The show-all comparison now runs against m_app.Catalogue()->Prices().Records().

The show-all test also seeds the view. Before, it assigned an "OLD" record to m_vecRows. Now it calls SetRows with a shared PriceTable built from that record and the index list {0}, and still sets the item count to 1 by hand. Clicking show-all with an empty catalogue must leave the view untouched. Previously that was checked only through the item count. Now I also assert that the view still yields exactly the OLD record. This matters because a shared table could change under the view if the frame's guard against empty catalogues failed or if the view kept a pointer to the live catalogue. Asserting the records pins that the view holds its own reference.

What else needs a look: whether CSearchWnd's Rows() and RowRecord are public or the test fixture is a friend. Also whether PriceRecord has an equality operator usable by EXPECT_EQ on vectors. The existing comparison of vectors suggests it does. The rest of this file probably reads other app catalogue fields, such as the price date, and those should go through Catalogue() as well.